On Windows the simulator's state handling breaks in two ways. Once the state file exists, saving firmware state fails, because the temporary file cannot be moved over it. State or profile paths with non-ASCII characters also cannot be read or written. Saving should replace the old state in one step, so a reader always finds either the old file or the new one. Paths should work whatever characters they contain.

The simulator code opens files by passing the narrow std::string straight to std::ifstream and std::ofstream. That happens in ReadFile, in the probe inside LoadState, and for the temp file in SaveState. On Windows a narrow path is read in the ANSI code page, so any UTF-8 path with characters outside it fails. SaveState then calls std::rename to move the ".tmp" file onto stateFile_. The Windows rename refuses when the target exists, so every save after the first reports "can't be written". I can route each open through PathFromUtf8, which the platform layer already provides, and have it widen UTF-8 on Windows.

Deleting stateFile_ before renaming would get past the rename failure, but it opens a window where the file does not exist at all. So I want a ReplaceExistingFile in the same platform header: MoveFileExW with replace-existing and write-through on Windows, plain rename elsewhere. If the replace fails, the temp file stays in place, and SaveState already removes it. That std::remove still takes a narrow path, which probably needs a look later. A test should save state twice in a row and check the second save succeeds. It should also round-trip a state file under a non-ASCII directory name.